Sign-ins from addresses with recent failed attempts currently share the password workers by lane, and the lane depends on what the caller typed. A guesser can spread requests over many typed names and win more turns. Their turns should simply be served in the order they arrive.

Today `PasswordTurns::post` pushes every turn into `m_waiting[failed]` keyed by `turn.work->lane()`. For a sign-in, that lane is the company the request names. So on the side of addresses with `recentFailures() > 0`, the lanes take turns with the fewest on the workers first. A guesser who varies the typed user or company keeps opening fresh, empty lanes, and those lanes probably jump ahead of lanes that already have work running. Fairness by typed name suits clean addresses, where it stops one company's crowd from starving another. Among guessers it is only something to game.

I will keep the lane mechanism and key every turn on the failed side by an empty `QString`. They then form one lane, served in the order they came. This is simpler than building a separate queue type. Clean addresses keep their per-lane turns.

The header comment needs to say this. The lock-out flood test should use one unknown typed address rather than a distinct name per request, because the typed name no longer spreads turns. It should still pin down that the other company's users get in during the flood.